The report that describes an editor's settings cannot reliably say what each value control is called. A slider, combo box, check box or radio button has no stated link to the label that names it, to the unit that follows it, or to the group box it sits in. Guessing these from where controls happen to be placed fails for layouts like the loudspeaker volume sliders or the muting-output key boxes. Each editor should declare, alongside its controls, which label names each value, which label gives its unit, and which group box each control belongs to. The report can then read those names back reliably.

Today the Editor base class creates controls through helpers such as addGroupBox, addCheck and addRadioChoices and keeps their return values only where layout tweaks need them. addCircuitGroup draws a group box and eight circuit check boxes, but it throws the box away, so nothing records that the checks belong to it. addButtonRow and addOkCancelHelp still use the bare numbers 1 and 2 for OK and Cancel, and the default button is picked by comparing against 1. Nothing stores which label names which field, so a report has nothing to go on except control positions. Positions are ambiguous: a volume caption sits above its slider, and in the muting-output boxes the "Funktion:" label sits above its combo.

I want the editor to declare these relations itself, next to the code that creates the controls. For that I am adding a map settingNames_ from value control to a SettingName pair, made of a label and an optional unit. nameBy fills one entry. An overload taking a vector gives the same label to several controls, which fits radio buttons; controlsOf turns a RadioGroup into its button controls for that purpose. Group membership goes into the existing ui::Control::groupBox pointer through inGroup, because a control has only one group box. A nested box can carry its own groupBox pointer. settingNameOf looks a control up and returns an empty SettingName when it was never named, so the report has to cope with a null label. addCircuitGroup now keeps the box it creates and sets it on each check, so every circuit group gets membership without changes in its callers. While I am in these helpers I am replacing 1 and 2 with ui::idOk and ui::idCancel, which probably need to exist in the ui layer.

The map holds raw pointers to controls, so it relies on controls staying at stable addresses for the editor's lifetime; the existing only8a_ vector of pointers already assumes this. Naming the same control twice simply overwrites the earlier entry. Beyond this file, every editor constructor must be updated to call nameBy and inGroup. Lautsprecher and SCHALTOUT are the first, and their magic ids become named constants. The report code that consumes settingNameOf still needs a look.

A test should build Lautsprecher and check that each slider's name resolves to its circuit caption and that its groupBox is the volume box. It should also check that the SCHALTOUT combos name their own labels, that an unnamed control yields null label and unit, and that the OK button is still the default.